In the horeca/retail right-hand column, the discounts and markings popup (Korting, Breuk, Promotie, Eigen gebruik) currently opens inside the column's own layout. It is squeezed into that narrow column and pushes its contents aside. It should instead float over the products area to the left of the column, level with the button that opens it, so the bill stays visible while a choice is made.

Today PopupDiscount is a child QFrame added to the column's QVBoxLayout, and btnShowDiscountComp simply shows it. So it takes space inside the column and is limited by the column's height. My plan is to take it out of the layout. When it is shown, I reparent it to window(), place it left of the column with its top level with btnShowDiscountComp, and raise it. I keep the placement maths in a pure helper, PlaceLeftOf, so it can be tested without widgets. It clamps x to the left edge of the window's rect and shifts y up so the popup stays inside. The popup's size is its sizeHint height and a width of at least 280.

Once reparented, the popup is no longer a child of the column. The destructor must delete it through a QPointer if its parent differs from this. Resize, move and hide events need overrides, probably to re-place or hide the floating popup. The popup needs a filled background so it is opaque over the products. I also need to clear the stuck down state on the button. Tests should pin PlaceLeftOf's clamping at the left and bottom edges, and check that the popup never leaves the window's rect.